Opening a big window is slow. Much of its making goes into giving each hidden cell a colour palette of its own, and nobody sees those cells until they show. Hidden controls should not pay for their colours until they become visible. A control that shows must still carry every colour it was made with or took while hidden, foreground and background, on its widget.

Today Mirror::sync pushes BackColor and ForeColor to the widget through applyBack and applyFore whenever force is set or the value differs from back_ or fore_, whether the control is visible or not. A window with many hidden cells therefore builds a palette for each of them at creation. My plan is to skip the push while c.Visible is false and remember that it is owed, with a new coloursOwed_ flag beside back_ and fore_. The flag is set when the control is hidden and either force is set, a debt is already pending, or a colour differs. The next sync where the control is visible then treats that debt like force and pushes both colours. I keep back_ and fore_ unchanged while hidden, so the comparisons stay true to what the widget really has.

The cases to cover are a control created hidden (force while invisible), a control hidden after showing whose colours change while it is hidden, and the foreground and background each on their own. The test shows a hidden label after giving it ForeColor, BackColor and BackStyle. It checks the WindowText colour in the palette, and checks a grabbed pixel near the right edge for the yellow back. It also hides a text box, gives it a red ForeColor, shows it again, and checks the Text colour in its palette.